The page checks can only be run one page at a time or over every page from the condition page to the source file page. Callers need to check any contiguous range of pages. zum-batch should check every page, and the window should check only the page it leaves, through one entry point, so both use the same logic.

Today there are two public ways to run the checks. CheckPage runs one page's check, dispatching to CheckSourceFiles for the source file page. CheckAllPages loops over a fixed list (kCondition, kTrigger, kSecondary, kSourceFiles) and stops at the first result that is not kPassed. Form1::ValidatePage calls CheckPage, and PassPageChecks calls CheckAllPages. I want a single entry point, so CheckAllPages will take a first and a last PageId and walk every page value from first through last, inclusive. In the header, first defaults to kCondition and last to kSourceFiles. That keeps the old whole-window call working when it passes no file system, and the window can pass first equal to last.

CheckPage then becomes an internal helper in an anonymous namespace, and its header declaration goes away. The loop casts PageId to int and back, so it relies on the page ids being contiguous between first and last. If first is greater than last, the loop never runs and the default-constructed result comes back, which is probably kPassed, but that needs a check.

The tests should cover:
- a single page where first equals last, replacing the old CheckPage cases;
- explicit ranges, confirming that the first refusal's page is reported;
- the defaults, which should still give the source file page's scans.